Tests that need a generated test movie each repeat the same few lines: make the movie, skip with the reason if it cannot be made, then unwrap the optional. Some files wrap this in their own slightly different local macro, and others write it out by hand. I want one shared way for any test to get a movie or skip, so the skip message and the behaviour stay the same everywhere.

Today the damaged-input tests declare a `why` string, call `TestMovie("mpeg4.avi", &why)` or `TestMovie("gop50.wmv", &why)`, skip with "cannot run: " plus the reason when the optional is empty, and then dereference with `*src`. Other test files do the same through local macros, `REQUIRE_MOVIE` and `REQUIRE`. They differ only in which maker they call: `TestMovie` with a name, or `Made` with name, args and encoders. I'll put one variadic macro in the shared test header, taking the variable name, the maker and its arguments. It appends `&why_not_made` and leaves `var` as a plain `std::string`. A helper function can't do this, because `GTEST_SKIP` has to return from the test body itself.

The macro uses a block so that `made` and the reason string don't leak into the test's scope. The unusual name `why_not_made` keeps it from clashing with any `why` a test already has. Arguments like `{"libx264", "aac"}` sit inside `__VA_ARGS__`, so their commas are fine, though braces would break a fixed-arity macro. In this file, `src` becomes a string, so `ReadFile(*src)` becomes `ReadFile(src)`. Both local macros get deleted in favour of the shared one. The existing tests check the behaviour as they run: a missing encoder still skips with the same message.